For a slow compressor release, the summary card falls back to the live release reading instead of the measured one. The release floor plays only 3 s, so the 90 % crossing is never found. The 63 % time the card names is still measured correctly, and the card should use it whenever that crossing alone is reliable.

Today the summary card's release comes from measuredTimingOr on the release-floor section, keyed on "is_release_measurement_reliable". That flag ANDs the 63 % and 90 % crossings in measureEdge. The floor holds about 3 s of release, and the 90 % time is 2.303 time constants. So for a slow release the 90 % crossing falls beyond the capture, the whole measurement is marked unreliable, and the card uses snapshot.releaseMs even though release_63_percent_ms is accurate.

I will split the reliability in EdgeTiming so it keeps the 63 %-only flag next to the combined one. I will also give buildReleaseFloorBurstSection an optional bool out-pointer, defaulting to nullptr, so existing callers are unaffected. Exposing it this way seems simpler than adding another report property. The caller then takes the 63 % value when that flag is set and the value isn't void, and otherwise uses the live reading. The existing "is_release_measurement_reliable" property keeps its meaning. A test should check that the card's release tag matches the configured release for both fast and slow cases.